Finding an animal's descendants gets slow in large herds. The look-up currently asks the data file for the offspring of each animal on its own, so a tree of 10,000 descendants over nine generations in a 50,000-animal herd costs about one database round trip per animal. I want each generation read in a small, fixed number of queries that still use the parent indexes. The results must not change: the same children in the same order, each linked to its parent, each line marked as continuing or ending, and sire and dam names matched case-insensitively, as the file does.

Right now `findDescendants` walks the current generation and calls `OffspringReader::read` once per entry. That function runs a prepared `SELECT name, sex FROM tree WHERE ps = ?`, or the `pd` version for females, binds the stored name, and returns the children with `parent` set to that name. The caller appends them to the next generation and sets `line` to `Ends` or `Continues` depending on whether any came back. Preparing each statement once helps, but the number of executions still grows with the number of animals. That per-animal query count is the cost I want to remove.

My plan is one statement per generation and parent column. I collect the distinct male names and the distinct female names of the generation, pass each list as a single JSON array bound to one parameter, and query `WHERE ps IN (SELECT value FROM json_each(?))`, or `pd` for dams. One bound string avoids building a variable number of `?` placeholders and avoids the limit on host parameters, and the statement can stay prepared for the whole build just like the single look-ups. SQLite's JSON functions have to be present in the SQLite we link against. I still need to check that. The query also returns the parent column so I can group rows by parent. I factor the prepare-or-throw logic into a `prepared` helper and the error check plus `finish` into another, so `read` and the new `readAll` share them. `read` stays in place.

Grouping is where correctness can slip. The parent columns compare without case in the ASCII letters only, as NOCASE does, so a child whose stored sire is "rex" belongs to "Rex". If I grouped by the exact stored value, those children would be lost. So I key both the result hash and the look-up with a folding function that lowercases only A–Z, matching NOCASE rather than Qt's Unicode-aware lowercasing. If two entries differ only in case, both names go into the list, and both find the same group. That matches what two separate NOCASE queries did before. If one name appears twice in a generation, it is sent once, but each entry still receives its children. That matches the old double query.

I keep the output shape the same. Children are appended in the order of the generation's entries, and within each entry in the order the file delivers them. `parent` is set to the entry's own name, as before, instead of the stored column value. An entry with no group, or an empty one, gets `Ends`. When `to` is null I only set the line marks. Empty name lists skip the query entirely.

All of this only pays off if the parent indexes exist. Files created before the indexes were added may be missing some of them. So alongside this I'd make opening a file create any missing schema indexes, guarded so a missing column never produces an index on a quoted text constant. The descendants benchmark should check that the plan for the new statements reads `SEARCH tree USING INDEX` on the parent index, with no `SCAN tree`. A bare ban on any `SCAN` would not work, because the `json_each` part legitimately shows up as its own scan.

Tests should cover several cases: a stored parent name differing in letter case from the animal's name; the same name appearing twice in a generation; sires and dams mixed in one generation; children's order and `parent` field; and correct `Ends`/`Continues` marks for leaves. The benchmark should keep timing the 10,000-descendant case.